Every console command that fails has to print its message and then separately mark the run as failed, so the run's end reports a failure status. The two steps sit on separate lines at dozens of sites, and a new error path can easily print a message but forget to record the failure, which lets scripted runs pass silently. A failure message and its failure status should always go together.

Right now each error path in the exec command, and across the set/get/toggle, model and command-dispatch code, prints with std::puts, std::printf or std::fprintf(stderr, ...) and then calls CommandOutcome::failed() on the next line. Nothing ties the two together, so the pairing depends on every author remembering it. I want a single variadic CommandOutcome::report(stream, format, ...) that forwards to vfprintf and then calls failed(). Passing the stream explicitly keeps the "error loading xml file" messages in loadAttributes going to stderr and everything else to stdout, so no output moves to a different stream. I'll convert the sites one by one. A separate puts-style wrapper would add a second entry point for no gain, so the puts call sites take an explicit "\n" in the format string instead, and kNoModel and kNotApplicable go through "%s\n". Calls where the argument is data are written as "%s" so it is never read as a format. Informational lines such as "available classes" stay as plain printf because they are not failures.

In this file that covers the too-long and NUL-byte line skips in runFileLines, the exec usage message, the nesting-depth refusal and the unreadable-file message. A test should run a script through exec with a missing argument and with an overlong line, then check that the exact messages still appear on stdout, with their trailing newlines, and that the exit status reports failure.